The per-row copy that takes a pixel from the source wherever its level lies below the threshold is slower than it needs to be in its 16-byte SSE2 loops. Every vector step re-examines the threshold, rebuilds its broadcast constants and spends three operations to decide "below". The alpha field renderer is being moved to a cheaper comparison, and this copy should match it. The output must stay byte-for-byte the same for every threshold, including negative ones, 0, 255 and anything above 255, for both the luma and the chroma-pair paths.

Today `copyRow` calls `chosenBytes(r, levels)` once per 16 luma bytes and once per group of 8 chroma pairs. Each call checks `r.threshold > 255` and, if it is above, returns all ones. Otherwise it clamps negatives to 0, broadcasts the threshold, saturating-subtracts the levels from it, compares the result with zero and inverts it. That yields all ones exactly where level < threshold. The work is correct, but the branch and the broadcast sit inside the loop. The compare also takes a subtract, a compare and an xor against an all-ones constant.

SSE2 has no unsigned byte greater-than. The usual trick is to flip the top bit of both operands and use the signed `_mm_cmpgt_epi8`. If I do that to the clamped threshold once per row, each step only needs one xor of the levels with 0x80 and one signed compare. I also have to cover the "above 255 means everything" case without a branch. For that I keep a second vector, all ones when the threshold exceeds 255 and zero otherwise, and OR it in. So I hoist both vectors into a small struct that `copyRow` builds once before either loop, and `chosenBytes` takes that struct instead of the row. This matches how the alpha field code handles its own limits, with an offset limit vector plus an `always` mask, so the two files read alike. I mark `chosenBytes` and `blendInto` inline, since they are tiny and called in hot loops.

The edge cases need care. A negative threshold clamps to 0, which becomes 0x80 after the offset. Read as signed, that is the smallest value, so no offset level is strictly below it and nothing is chosen, as before. A threshold of exactly 255 becomes 0x7F, the largest signed value, so every level except 255 is chosen, which matches level < 255. A threshold of 256 or more clamps to 255 for the compare, and the `always` mask then forces every byte on. The chroma path feeds packed pair minima through the same function, so it inherits the same behaviour. The scalar tails, `copyLuma` and `copyPairs`, do not change.

A test should compare this copy against a byte-at-a-time reference over random rows. The thresholds should include -1, 0, 1, 127, 128, 254, 255, 256 and a large value. The levels should cluster at 0, 127, 128 and 255, where a signed/unsigned mix-up would show. Row widths and starting offsets should not be multiples of 16, and pair starts should be odd, so that both vector loops and both tails are exercised.